When the user interface fails to store an incoming letter, for example because the disk is full when it writes its index, the letter stays on the server and is offered again. Its attachments are then fetched again from the sender, but the sender serves each offer only a limited number of times. The second fetch can find the offer spent, and the attachments are lost. A letter that could not be stored should come again with its attachments intact. What was fetched should be held until the user interface confirms the letter is stored, then cleaned up.

Today TFetchRunner::FetchAttachments fetches the archive and unpacks it. It keeps the archive in kept_ under the message ID only when unpacking raises EAttachmentWriteError, meaning the files could not be written here. Otherwise the archive is deleted once it is unpacked. The class comment covers only that case. TKept is described as an archive whose files could not be written, and kept_ as holding archives until they are taken or the client stops. So if the letter is handed on, the user interface fails to store it, and the server offers it again, TakeKept finds nothing and the sender is asked a second time. That can fail because the offer is spent.

The fix is to keep the archive in both outcomes of unpacking, under the same entry and transfer ID that TakeKept already checks, so a repeat is unpacked locally. The archive also needs to go away once the letter is truly stored. I'll add a Stored(MessageID) method, callable from any thread. It takes the entry out of kept_ under the mutex and removes the file outside the lock. It does nothing when there is no entry, because MessageStored can be called for letters that had no attachments. The engine's MessageStored should call it before acknowledging. It should not call it on the early return where there is no link, since that message comes again. Archives that prove bad should still be deleted, not kept. The existing stop path still clears whatever is left in the Temp folder. The comments on the class, TKept, FetchAttachments and kept_ need rewording to match, and the engine file needs the worker header to reach the fetch runner.

Tests that assert Temp is empty right after arrival now have to check it after MessageStored instead. The end-to-end helper needs a count of archives still waiting for letters not yet stored. A new test should pin the failure case. It serves an offer, waits until the sender has nothing pending, deletes the attachment copies and reports not stored. Then it checks that the letter arrives again with readable attachments and no error events, and that storing it acknowledges the letter and empties Temp.